In the sync command that fills the performance-copy handler, the code that sets the velocity, start-time and end-time enable flags probably triggers implicit-conversion warnings. We want those assignments to build cleanly while the handler still gets exactly 0 or 1 for each flag.

RunSyncCommand builds an FCPerfcopyBlockHandler from the dialog controls. The percentages are already narrowed with explicit static_cast<int16_t>, but UseVelocity, UseStartTime and UseEndTime are set with `x ? 1 : 0`. That expression is an int, so if these fields are a narrow type, probably uint8_t, the compiler sees an implicit int-to-uint8_t narrowing and warns. I want one explicit cast per flag, matching how the neighbouring percent fields are handled, rather than keeping the ternary and casting its result, which would be noisier for the same outcome.

The edge case is the type of velocity, start and end. If they are bool, static_cast<uint8_t> gives exactly 0 or 1, as the ternary did. If any is an int read from a checkbox that could hold another nonzero value, the cast passes that value through and the handler would see something other than 1, so I still need to check where they are declared. The handler's field types need a look too, to confirm uint8_t is the right target. A test should check that each flag comes out 1 when its option is checked and 0 when it is not.